Each engine backend runs its own column-name lookup against the connection, with its own copy of the prepare/bind/read loop and its own error mapping. I want the backends to only describe the lookup. The shared database code should run it and report failures the same way it does for every other statement.

Today the SQLite backend prepares "SELECT name FROM pragma_table_info(?)" and binds the raw table name. The PostgreSQL backend binds quoted(table) to a pg_attribute query cast through ::regclass. Both wrap errors with failure(query.lastError(), true). checkProjectTable then sets m_connectionLost from the failure number. That is duplicated execution logic, plus a separate error path that bypasses engineFailure.

I'll give each backend two pure methods instead: the statement text and the bound argument. The argument is the bare name for SQLite and the quoted name for PostgreSQL, because regclass parses text. checkProjectTable then runs the query and routes errors through engineFailure, which I still need to confirm flags connection loss the same way. An absent table still gives no rows or an engine error, and an empty column list still returns success. Tests should cover a missing table on both engines, mixed-case names on PostgreSQL, and a table with too few columns.